When a library fails to load or unload, the logs undersell and misreport the failure. The loader's own explanation is logged only as a warning, even though it is usually the real cause and errno is often 0. A failed FreeLibrary always reports -1 instead of the actual return code. Failures should be logged as errors with their true cause and code, so support can diagnose them from error-level logs alone.

Right now AsrDllInterface::LoadLib logs an error carrying error_number and then logs the loader's reason string at kLogWarning. That is backwards in practice. The loader often leaves errno at 0, so the error line says nothing useful, and the useful text sits at a lower level that error-only log filters drop. FreeLib has a similar gap. It tests FreeLibrary's result inline, throws the value away, and then prints a hard-coded -1 as the failure code, so whatever FreeLibrary actually returned is lost. I want the reason text raised to kLogError in both places, plus a short comment saying why the reason matters more than error_number. I also want FreeLibrary's result kept in a local rc so the real code gets logged.

I am not merging the two log calls into one line. Keeping them separate leaves the existing message shape intact for anyone who already greps for it. The same pattern exists elsewhere and needs the same treatment. DialogNluInterface's load path logs its reason at warning level. Its Unload calls FreeLibrary with a null reason pointer and ignores the result, so it should capture the reason and rc and log them on a nonzero return. Tests should check that a nonzero FreeLibrary return shows up verbatim in the message rather than -1, and that the reason text appears at error level when loading fails.